Opening a dictionary does more work than it needs to when its index is one the engine has kept current: every tag's two ends and the last record are checked each time. I want that common open to be cheaper. An index older than the table must still be fully checked and rebuilt when it does not fit, and the header comment must say exactly what is checked in each case.

Today `CheckTags` always reads `First()` and `Last()` of all four tags and, when the table has records and both ends are in bounds, calls `GoToRecord(records)` on each one. Only when the index is older than the table does it also walk MISS whole. For an index the engine maintained alongside the table, most of that is wasted. What matters is what the program touches on open: each tag is opened at its end, so its last entry must name a real record. MISS, the tag the program opens in, also needs its first entry and the table's last record. So I keep the full check, both ends of every tag, the last record and the whole MISS walk, for the `thorough` case only, which is the older-than-table index. A small `within` helper holds the bounds rule, including the empty table, where an entry must be 0.

Alongside this, `TCdxFile::Open` should open the file directly rather than look it up first. `TDiskFile::Open` should try the name as given and fall back to the case-insensitive folder lookup only when that misses. The `OpenDictionary` comment must describe both check levels. Tests should pin four cases: a current index whose non-MISS tag has a bad last entry is rebuilt; a current index with a bad MISS first entry is rebuilt; an older index with a duplicate in MISS is rebuilt; and an empty table passes.